The main window code still calls the shared helpers by names that are hard to read, such as mSHAREDSubs::AppTitle, mSHAREDFileSubs::addslash, mSHAREDSettings::ReadSetting, OnError, frmSplash and fSHAREDUpdater. The shared layer is being renamed to plain, descriptive names, and this file has to follow. Otherwise it stops building, or it keeps mixing old and new names. The program must behave exactly as it does today. That covers loading and saving datalist.txt and Wexlo.ini, the update check, the date prompts and the exit sequence. Only the names should become easier to read.

Today the main window reaches the shared code through prefixed names. It gets the app title from mSHAREDSubs::AppTitle and builds paths with mSHAREDFileSubs::addslash. It reads and writes settings through mSHAREDSettings. It guards each step with an OnError recorder. It shows a frmSplash and writes to its lblstatus label directly. It drives the updater through fSHAREDUpdater and mSHAREDUpdater. The update window, the transfer window and the other frmMain file are already moving to the new names, such as ErrorRecorder, settings::readSetting, programTitle and UpdateWindow, so this file is the one left behind.

The cause is just the rename of the shared layer. No behaviour is wrong. So the work is a one-to-one substitution. The old date helpers become dateformat::shortDateText and dates::askDate. The file helpers become files::withSlash, readAllBytes, openForOutput, writeText and exists. The logging calls become logging::writeLine and writeRecentActions. The delay becomes delay::waitSeconds. The update schedule moves to updateschedule::updateServer, autoCheckDisabled, checkDue, versionFileUrl, detailsFileUrl and packageFileName. The about box becomes AboutDialog. I could add aliases that keep the old names compiling. But that would leave two names for each helper, and the sibling files are clearly switching outright, so I change the call sites instead of keeping a compatibility layer.

One place is more than a rename. Form_Load currently sets splash->lblstatus directly. SplashWindow gets a showStatus call, so the form no longer reaches into the splash's label. The updater's signals also get new names: closed, installRequested, checkFinished and statusChanged. The connectGuarded calls must point at these, and the slot names and log procedure strings stay as they are. I keep the ExitProgram filter that skips the update window while closing other top-level windows, now written as a qobject_cast to UpdateWindow. The check method becomes checkForUpdate, and it takes the same arguments, with an empty last string.

I need to watch the edge cases where a rename could quietly change behaviour. The DisableAutoUpdateCheck setting must still default to true when read, and kShowDueDates must still default to false. mnuSetDue_Click must still test readSetting(kShowDueDates).isEmpty() to decide whether this is the first due date. The splash delay stays at half a second. SaveList must still pass openError into openForOutput and record it when it is nonzero. If readAllBytes does not return the same true or false meaning as LoadFileBytes, dataReadable_ changes meaning. That would matter, because ExitProgram retries the save only when both loansUnsaved_ and dataReadable_ are true. Likewise, Updater_InstallFile depends on writeText returning false for a note that was not fully written. I still need to check that these helpers keep those return contracts.

Beyond this file, the headers have to exist under their new paths: UpdateSchedule, DateFormat, DateEntryDialog, Logging, Settings, AboutDialog, SplashWindow, UpdateWindow, Delay, Files, Pointer, ProgramInfo and Text. The frmMain header probably still declares Updater with the old type and needs the same change. The build lists and any tests that name the old headers will need a look too.

Tests should pin down the behaviour that must not move. Loading a datalist.txt that has lines before the first DATE line should still log the skipped count. A failed save should leave loansUnsaved_ set and retry at exit. The first due date should switch the due column on and store the setting. The automatic update check should run only when it is not disabled and is due. When Updater.exe is missing, the warning should appear and the program should keep running.